Counting the keys in a tag with t4count walks the leaf chain assuming the generic index block size and leaf header length. The index format handled here may use a different node size and leaf header. With such indexes, reads come back short, alignment checks fail, and the count is wrong or rejected as inconsistent. The count should use this format's own node geometry so it agrees with the rest of the index code.

t4count follows the right-sibling chain of leaves and reads each node through a FILE4AHEAD window into a buffer sized B4BLOCK_SIZE. It treats a node as consistent only if a full B4BLOCK_SIZE was read, the offset is a multiple of it, the leaf budget (file length divided by B4BLOCK_SIZE) is not used up, and X4LEAF_HEADER plus n times the key width fits in B4BLOCK_SIZE. All of these bounds assume the generic block size and leaf header, but the node being parsed (x4num_keys, x4layout_get, x4right) belongs to this index format. If its nodes differ in size, every bound is off. The buffer, the read length, the alignment test, and the circle detection all drift, so real chains get flagged as inconsistent or the count overruns.

I am switching all seven uses to x4node_size and x4leaf_header_size so the loop shares the geometry the x4 helpers already use. Changing only the read size would leave the alignment and leaf-budget checks wrong. Since node is a stack array, x4node_size must be a compile-time constant. The other B4BLOCK_SIZE uses in this file probably need the same review. A test should count a tag that spans several leaves and check the total, and it should confirm that a cyclic or misaligned chain still returns the inconsistent result.